When an instrument's update fails and the instrument is then pulled out, it is forgotten at once. Plugged in again, it is treated as new, and nothing records whether another program on the workstation updated it meanwhile. A cut update can leave it sitting in its loader, where another program may finish the job. Wanted: a failed instrument that was pulled out stays remembered. When it is plugged in again it is tried again, unless another program updated it while it was away, in which case it is kept as already handled.

Today `AddFailed` remembers the path only when the instrument is still listed or when some instrument sits in a loader. Otherwise it adds nothing, so a failed, pulled-out instrument leaves no trace. The existing test case "FailedAndPulledOutTriedAgainWhenPluggedIn" even pins that it is not kept. I want a third state for this, `kPulledOut`, which `AddFailed` falls back to. `Gone` then handles it in two places. If the path is listed again and nothing updated it elsewhere, it is forgotten so it is tried again. If `updatedElsewhere` is set, it becomes `kListed` and is dropped the next time it is not listed, as any listed one is. While it is not listed it is never dropped. If some instrument is in a loader at that look, it probably is this one, left there by the cut update, and an update by another program is folded into `updatedElsewhere`. With no loader present, such an update is ignored, because it cannot have touched this instrument.

The flag fed into `Forget` also has to mean something different. The station currently passes "waited for another program and the loader count dropped". That misses a short update that took the workstation mark before the list was read. It also does not fit the pulled-out case, where the loader may still be occupied. The station will instead pass whether the mark was taken since the last look, or the other program was waited for. I rename the parameter to `anotherProgramUpdated` throughout, including the `kInLoader` branch and the test's `Step` field, and drop `m_inLoaderBefore`.

Tests should pin three things. Failed and pulled out stays kept while absent and is gone on replug. Pulled out, then seen in a loader while another program updates, stays kept through absence and replug and is forgotten only after it leaves the list. When another program updates while no loader is present, the instrument is still tried again when plugged in.